Two things go wrong when a client's line to the host breaks during a match. First, if the player's own shot is still rolling, the way back does not respect what that shot decided, so the player can end up with a second shot and the tables disagree. Second, a player who gives up coming back ("Encerrar") simply vanishes, so the host and the others wait out the whole seat hold as if it were a drop. The host should learn of the turn the shot passed, and a player who gives up should be seen leaving at once, the normal way.

Today `Reconnecting()` is just `reconnector_.Active()`, so the state "line broken, trying to come back" starts and ends with the reconnector. When the line breaks, the client probably starts reconnecting at once and hands the library over to watching. Only this machine decides whether its own shot passes the turn. If that shot is still rolling at the break, its turn report has no line to go out on. The host then resends its table with the old side to move, and the player shoots again. The integration test in another file shows what must hold instead: after the cut and the reconnect, both machines agree on the tables, Ana is to move, and Bob's next shot is refused.

My plan is to keep the seat, with the library still at seat 1, while the own shot rolls. The way back starts only once the shot is at rest and the library has reported the turn through `SendGameMessage(wire::kTurn)`. While the line is down, `SendGameMessage` keeps only this machine's turn change. `Reconnecting()` widens to cover that rolling phase too. The harder question is what to do with the kept turn after reconnecting. Sending it blindly is wrong. A host that never received the shot still has the table from before it, and for that host the shot is the player's again. So I tell the turn only after the host's table has arrived (`ReportSyncApplied`), and only if that table equals the positions the shot left. I do this once. Any later table from the host is taken as it comes. I could instead re-send the shot itself, but the host may already have it, and the table comparison settles both cases without guessing.

Giving up is the second part. While reconnecting, closing currently just stops, so the host probably keeps the seat until the hold times out. A leave is always a login followed by "QUIT:". A player who gives up has no live line, so it has to open a fresh one, log in with the name and password that reclaim the kept seat, and then send the quit. The seat-keeping test elsewhere expects the host then to free the seat, tell the others, and start the next pairing without a timeout. The local game still goes Offline at once, `Reconnecting()` turns false, and no further retries fire.

Edge cases: the break can come while a "NICI:" refusal is pending and the old socket seems open, so giving up must work mid-retry. The farewell line must not count as a reconnect, and it must not leave chat messages. The kept turn must be dropped when the host's table is not the shot's, and it must never be sent twice.

In this file I want the test of giving up to check `CloseButton()` returning true, the state going Offline, and a new connection that says exactly "NICK:Ana,pw" then "QUIT:Ana". After that I wait `Reconnector::kRetryEveryMs + 500` and check that nothing else connects and no messages appear. For the own shot, a fixture breaks the line with `library.moving` true. It asserts that no connection comes and the seat stays 1 while the shot rolls. Then it rests the shot, reports the turn, and expects a connection attempt with the seat now 2. After "Reconnected. The game goes on." the host's match is applied again.

Two tests come from that fixture. In one, a host table equal to the rested positions with side 1 flips the side to 0 and sends exactly one "MUDJ:". A second identical table then stays at side 1 and sends nothing. In the other, the host's pre-shot table leaves side 1 and sends no "MUDJ:".